The update code reads the first line of a downloaded date file and shows download progress on the settings form's progress bar, but both helpers are private to the file that drives the download chain. Nothing else can use them, and tests cannot exercise them without running the whole download. Both behaviours should be reachable through the update header. The date-line reading must work as the Windows program's ReadLn: the file's text decoded from Windows-1252, up to the first line break. The progress display must set the bar's maximum to the announced size and its position to the bytes read.

In the update download file, two helpers sit in an anonymous namespace. `ersteZeile` reads a date file with `pf::readFile`, treats a failed read as empty, converts the text to UTF-8 with `pf::toUtf8`, and cuts it at the first '\r' or '\n'. `fortschritt` clamps both sizes into 0..INT_MAX and sets `FormEinstellungen->ProgressBar`'s max and position. `datumsdateiAngekommen` calls the first helper. The four `HttpDownload…Progress` handlers call the second. Both behaviours are worth pinning directly, and probably another update path, such as the SFTP road through WinSCP, needs them as well. Being file-local, they cannot be reached from anywhere else.

I'll move both out of the anonymous namespace and declare them in the update header beside `SftpWegGewaehlt`, as `DatumsdateiZeile` and `UpdateFortschritt`. The German, prefixed names match the header's other public functions and say what each one is for. The header now takes `int64_t`, so it includes `<cstdint>`. The header comments carry the descriptions: the Windows-1252 / ReadLn note, and what Max and Position mean. The alternative would be to copy the helpers wherever they are needed, but two copies of the line-cutting rule could drift apart. That rule decides whether an update is newer, so I want a single definition.

`ersteZeile` is defined early in the file and used in `datumsdateiAngekommen`. To keep the anonymous namespace in one block, I'll close it after `downloadFehler` and define both public functions after it. The one call in `datumsdateiAngekommen` comes before that definition, so it relies on the header declaration being visible. I believe the header is already included, since `SftpWegGewaehlt` is declared there and defined here. The behaviour itself stays the same: a missing file still gives an empty string, a file without a line break still yields the whole text, and sizes outside int range are still clamped.

Tests should pin down the following. A date file with CRLF, or with a lone LF, gives only the first line. A Windows-1252 byte such as 0xE4 comes back as UTF-8 "ä". A missing file gives an empty string. For progress, negative values become 0, values above INT_MAX become INT_MAX, and ordinary values land unchanged in the bar's max and position.